Several lines in the item tests run past the project's column limit, so running the code formatter over the file rewrites them. The same is true of a number of other test and source files. I want these files brought into the formatter's layout, so that formatting them again changes nothing and later diffs show only real changes instead of wrapping noise. Nothing the tests check should change: the same items, messages and expected numbers must stay exactly as they are, down to the spacing inside the message strings.

In the item tests three places run over the limit. In ANewItemIsNumberedWhenItIsSaved, the EXPECT_EQ that adds "PAPER TUBE" and expects number 2 wraps after the call, but the call itself is still too long. In FieldChecksOfANewItem, the "chosen from the list" and "typed, another case" rows of the case table each fit on one line only by going past the limit. In EditMovesTheCurrentStockByTheChangeOfTheOpeningStock, the declaration of n holding the add of "CONE" is also too long. These lines run past the limit, so a format pass flags them.

I will let the formatter's own wrapping decide the layout. I won't restructure the tests, for example by pulling each entry(...) into a named local or shortening the case table. That would read fine, but it changes the test code, not just its layout, and the next format run should find nothing to do. So the EXPECT_EQ breaks after its opening parenthesis, and its arguments go on their own indented lines. Each long case row splits before its message literal. The declaration of n breaks after the equals sign.

The main risk is in the string literals. "Duplicate Entry......." and "Duplicate Entry. .  ." differ only in dots and spaces, and the message texts are compared exactly, so the literals must move whole with no spaces added or lost. The boolean flags and the duplicate variable must stay in the same field positions of each Case aggregate. The other files that need the same reflow (screen tests, commodity tests, the grade code, a main, and a lot file whose includes are out of order) probably get the same pass in one go. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.